The block engine for the compressor model vectorizes the expensive work (gain computer, tube stage, mix, makeup), but each chunk still runs its stages strictly one after another. The serial envelope-and-noise loop, where every sample waits on the one before, is pure latency. The vector work then follows it instead of overlapping it, so a chunk costs the sum of the two. I want a chunk to cost roughly only the serial chain's latency. The output must stay exactly as the per-sample model computes it, and the engine must stay interchangeable with RubyModel::process.

The kernel table today has `detectorLevels`, plus a `gainComputer` and a `tubeStage`, each with a ramped variant. The engine calls them in sequence per chunk. In between, its own `envelopeAndNoise` walks the samples serially, drawing from juce::Random and advancing the envelope's ballistics and the two noise filters. That loop is a long dependency chain with little throughput demand. The vector kernels are the opposite: lots of independent arithmetic. Run back to back, the processor can't overlap them, because the serial loop ends before the vector loop starts.

The fix I want is software pipelining across chunks. While chunk k's envelope and noise are computed sample by sample, the same loop body also does the gain computer and tube stage for chunk k−1, whose envelope is already known. Out-of-order execution can then fill the chain's latency gaps with the independent vector work. For that to happen, both must live in one compiled loop inside the per-ISA kernel, not as separate calls. So I fold gainComputer, gainComputerRamped, tubeStage and tubeStageRamped into a single `chainBeside` entry. It takes the chain's state in a small struct (envelope, attack, release, releaseSpeedup, two noise values) and a `RubyFinishJob` describing the previous chunk's finish work. That work covers envelope-to-gain, reductions, noise inputs, up to two channel pointers, n, and either scalar controls or a `Ramps` pointer to per-sample arrays. Passing the job by struct keeps the signature manageable and lets the ramped and steady cases share one kernel. Since the serial loop now lives in the kernel, the random draws must too. `whiteNoise` has to reproduce juce::Random's nextFloat sequence exactly, channel 0 first, from a seed taken by reference. It must fill both channels' white inputs before the chain smooths them in place.

The edges are the pipeline's fill and drain. On the first chunk there is nothing to finish, so the finish job has n == 0. After the last chunk, the chain runs with n == 0 while the finish job still carries work. The kernel must handle both lengths independently, probably by looping to the larger and guarding each side. Mono means channels[1] is null. The return value is the finished chunk's reduction sum, so the engine must attribute it to the right chunk.

Elsewhere, the engine needs two sets of chunk arrays (peaks, levels, reductions, noise, ramp values) so one fills while the other finishes. chunkSize probably stays 256 but now has to fit two chunks in L1. advanceRamps should write into a given chunk's values. The kernel implementations for baseline and AVX2 need rewriting, and the benchmarks need updating. I'd add stage benchmarks that time the chain alone and the finish work alone, to see how close the combined run comes to the larger of the two.

Tests should pin down bit-exact agreement of whiteNoise with juce::Random for the same seed. The block engine must still match RubyModel within the existing ULP tolerance, including ramps, mono, and slice lengths that aren't multiples of the chunk size. Switching between the engine and the per-sample model mid-stream must still continue seamlessly.